The HTTP helper can read a page into memory or save a file to a path with progress reports. Neither fits the coming yt-dlp updater, which needs to stream a release asset into a device the caller already has open and refuse anything bigger than a set size. That refusal should come early when the server announces the length, and otherwise as soon as the limit is passed. An https:// address must not be redirected to a non-https one. Any failure should say which address failed and why: too large, cannot write, or the transfer error.

Two entry points exist today. Get hands back a QByteArray assembled in its state struct. Download writes to a file named by the caller and reports through a TProgressFn, with a Progress callback that returns 1 when the caller cancels. Both build their curl handle through NewHandle(Url, ErrorBuffer) and turn curl failures into text with Reason. The updater wants something neither offers: it owns the output device, which could be a temporary file or a buffer, and it needs a hard cap on the bytes it accepts. A release asset that is far too large should fail quickly rather than fill the disk.

I'll add Http::Fetch(Url, QIODevice &Out, MaxBytes, Error), built on NewHandle, with its own TFetchState holding the device, the limit, the running count and two flags. WriteLimited refuses a chunk whose arrival would push Received past MaxBytes. Reaching the limit exactly is still allowed. It also refuses a chunk the device writes short. Returning 0 makes curl stop with a write error. FetchProgress handles the announced length: once DownloadTotal is above MaxBytes it sets TooLarge and aborts, so the body is never read. When the length is unknown, curl reports 0, which never trips that check, so the write callback acts as the backstop. I could have reused Download and checked the size afterwards, but that needs a file name and reads everything first.

Curl's own codes for these stops, a write error or an abort by callback, mean nothing to a user. So after a failed perform I check my flags first. TooLarge gives "the file is larger than N MB", with the limit shown to three significant digits. WriteFailed quotes Out.errorString(). Only when neither is set do I fall back to Reason. Every message is "Could not download" plus the quoted address. A handle that cannot be created gets its own message.

For an https:// start I restrict redirects to https. Curl 7.85 and newer take CURLOPT_REDIR_PROTOCOLS_STR, and older versions take the CURLPROTO_HTTPS bitmask, so this needs a version check on LIBCURL_VERSION_NUM. The header comment promises more: a status of 400 or above fails, there is no total-duration limit, and a stalled server still times out on low speed. I need to confirm that NewHandle really sets the fail-on-error and low-speed options the way that comment states. If it does not, those settings belong here. On failure Out keeps whatever arrived, and the comment says so, so callers must discard it themselves. The header also gains a QIODevice include.

Tests should cover these cases. A body of exactly MaxBytes succeeds. One byte more fails with the too-large message. An announced Content-Length over the limit fails before any body is written. A device that is not writable gives the write message. An https address redirected to http is refused. A 404 fails with an error that names the address.